Automation clients cannot create QVClient2.QVClientReport, QVClient2.QVClientBatch or QVClient2.TQvBatchPacket by ProgID. Script callers can already create the login, parms and offline-status classes. These report and batch classes should be creatable the same way, with their methods and properties reachable late-bound under their existing interface names.

QVClientReport exposes its methods (GenerateReport, GetReportRecord, BuildReportHeader and others) and its properties only to C++ callers. It has no table that the late-bound dispatcher could use to find members by name. The class registry lists only the earlier classes, so creating QVClient2.QVClientReport fails. I'll follow the pattern the registered classes already use: a static Members() returning a platform::automation::MemberTable, listed in interface order. Writable fields use Property and the answer fields (strReportID, lNoReportLines, strErrorMessage, lErrorCode and so on) use ReadOnly. One catch: qvclient also has a name Property, so in the definition I'll qualify it through a namespace alias.

QVClientBatch and TQvBatchPacket need the same declaration and a matching table, plus includes in the registry file. The registry test should pin the full ProgID list, including the three new entries in registration order.